The least-squares circle fit for planar points and the fixed-radius circle fit (FitCircleWithGivenRadius) behave differently depending on how large the circle is. The same shape scaled up or down can converge differently or fail under the fixed MINPACK tolerance and evaluation budget. Both fits should give equivalent results for a circle of any size, with documentation that says so.

The least-squares fit takes the algebraic circle of the centred points as a starting point and refines it with MINPACK at tolerance 4e-16 with 30 evaluations. FitCircleWithGivenRadius refines a Hough vote, then refines again from the free-radius centre if that fits better. Neither scales its input. A tolerance of 4e-16 and a fixed evaluation budget therefore mean different things for a millimetre-sized circle and a kilometre-sized one. Very large or very small coordinates can stop the solver early, exhaust its evaluations, or distort the algebraic estimate. I plan to scale the centred points by a power of two so they have unit size, fit there, and map the centre and radius back. In the fixed-radius fit, r is scaled with the points. A power of two rather than an exact norm means the scaling and unscaling introduce no rounding, so results still match the unscaled fit in the ordinary case.

The error is still the mean squared deviation, so it has to be converted back to original units, which means multiplying by the scale squared. I still need to check whether the 1e-10 coincident-point test runs before or after scaling. Its current meaning should probably stay in original units. A test should fit the same circle at sizes such as 1e-6, 1 and 1e6 and check that the centre and radius scale exactly, that the error scales with the square of the size, and that the failure cases still return -2.